An action's text, the line kept for each parsed walkthrough script action, still carries any trailing comment. Two identical actions with different comments then look different, and the comment shows up wherever that text is used. The text should be only the action's words.

Today Parse stores the whole line, trimmed of outer blanks, as the action's text. Split already stops reading words at a '#' that begins a word, so the parsed words are right. The text, though, still ends with the comment. A README script and the script file could show the same actions with different remarks, and matching their texts would then fail. I could strip the comment again inside Parse, but that would repeat Split's rules for quoting and for where a word starts. So Split will report the position where its words end: the comment's start, or the line's length when there is no comment.

Parse then cuts the line at that position before trimming. Blanks before the '#' are removed by the existing find_last_not_of. Lines with no words are still skipped before the cut, so first and last always find content. A test should parse the same action with and without a trailing comment and expect equal text. It should also check that a '#' inside a quoted word stays in the text.